The piano window can't show which keys are being played on the external MIDI keyboard, because the pass-through forwards notes to the module without telling anything else. It should report each forwarded note-on, note-off and all-notes-off exactly as it was sent, so the piano can light those keys.

In DrainNoteQueue every queued event is announced through playingText, then sent with SendShort. Note-ons can also feed zone learn, and the InputListener check follows. Nothing reports what actually went out, and by then the status carries the re-channelled value, not the keyboard's own. So I emit a Session signal, noteForwarded, right after SendShort, carrying status, data1 and data2 as sent. The piano can then mirror the channel the module really plays.

I filter on status & 0xF0: 0x80 and 0x90 always pass, including a note-on with velocity 0, which the piano must treat as a release. 0xB0 passes only when data1 is 123 (all notes off). Other controllers and pitch bend stay out. Controller 120 (all sound off) is left out too. A test should pin down the exact sequence and count: the re-channelled note-on and note-off, a velocity-0 note-on, and controller 123 come through. Controllers 1 and 120 and a bend do not.